The office preview setup needs to ask the user questions through a standard message box when no custom ask handler is set. It should use the same button sets, icons and answer mapping as the rest of the app. Today, the mapping between the program's message-box buttons, icons and answers and Qt's equivalents is private to a single source file. Any new caller would have to copy it, and copies drift apart. The wanted outcome is one shared conversion that every Qt message box in the app uses, with identical dismiss behaviour everywhere.

The translation between our platform-neutral message-box types and Qt lives in an anonymous namespace in this file. ToQtButtons turns a MessageBoxButtons set into QMessageBox standard buttons, and ToQtIcon maps MessageBoxIcon onto Qt's icon enum. FromQtButton turns the integer that QMessageBox::exec returns back into a MessageBoxAnswer. When that integer is not a known button, such as when the box is closed without a button, it falls back to MessageBoxRequest::DismissAnswer for the set. Only this file can reach these functions, so the new office preview prompt, AskPreviewUser, cannot use them.

I could duplicate the three switches in the preview setup code, but then two copies of the dismiss rule would have to stay in sync. Moving the mapping into the dialogs layer would not fit either, because it is plain conversion with no UI of its own. So I am giving it a small header of its own, app/message_box_qt.h. It declares the three functions with their current signatures and includes the platform headers for answer, buttons and icon plus QMessageBox. The header comment records the dismiss rule so callers know what a close without a button returns. The bodies move unchanged into a matching source file, which needs to be added to the build. That source file probably needs the header that declares MessageBoxRequest for DismissAnswer.

In this file I delete the anonymous-namespace copies and include the new header. Every existing call site keeps the same names and signatures, so it should keep working. I still need to check that nothing else in the file depended on those definitions sitting inside the namespace. I also need to make sure no other translation unit defines functions with the same names at global scope, because that would now collide at link time.

Tests should pin down the full mapping. Each MessageBoxButtons value should produce its exact Qt button set, including AbortRetryIgnore. Each icon should map correctly, with Error becoming Critical. Each Qt button should come back as the right answer. An unknown return value such as zero should yield DismissAnswer for the given set. The preview path should call setup.ask when it is set and should not build a QMessageBox in that case.